When I drag a link from a node's output and let it go on an empty part of the graph canvas, I pick an element from the list, and that new element should arrive already linked to the source. Today the link is not reliably made. When it is made, it probably sits in its own undo step, apart from the add. The new element and its link should be a single edit that one undo takes back. A bad source index, or cancelling the choice, should leave nothing half done.

Today `onLinkDroppedOnCanvas` remembers the source node's object and the node count, then emits `addElementRequested`. After that signal returns it reads `m_scene->graph()`, expects exactly one more node, finds the source again, and calls `connectInput` on the first input whose `linkRefusal` is `None`. That has two weaknesses. First, the scene is refreshed lazily, since `m_refreshPending` says it is read again once the command is done. Right after the emit, the scene can still show the old graph, so the count check probably fails and no link is made. Second, even when the check passes, the connect is a separate command from the add, so undo splits them. `from` is also used as an index without any range check.

I want the add to do the linking inside its own step. While the signal is out, I store the source object in `m_linkSource` and clear it afterwards. The view reports this through `linksNewElement()`, and the add calls `linkNewElement()`. Inside that step the scene is stale, so I rebuild the graph with `ShaderGraph::extract(m_document->file())` and do not trust the scene. Then I write the source element's token into the chosen input with `m_document->changeGuid`, which keeps the link part of the same step. The add side has to call these two hooks, and that still needs a look.

I guard several edge cases. `from` must lie inside the node list. The source must be found again in the extracted graph. The last node must come after the source, otherwise nothing new was added. The source must have a `base`. If no input accepts the source, nothing is changed. A test should drop a link, pick an element, and check that the first accepting input points at the source. It should also check that one undo removes both the element and the link, and that a cancelled choice or an out-of-range `from` leaves the shader unchanged.